The file-system helpers have two gaps. There is no way to get the byte size of an existing file. Directory listing also cannot tell an empty directory apart from one that could not be opened, because both give an empty list. Image resource handling needs both: it has to check file sizes and has to fail clearly when a folder cannot be read. The current listing behaviour must stay as it is for existing callers.

Today `ListDirectory` opens the directory with `opendir`, skips "." and "..", sorts the names in byte order and returns them. An empty name is treated as ".". When `opendir` fails, it silently returns an empty vector. That is fine for callers that only iterate. It is not enough for code that must report "cannot read this folder" as an error, since an empty folder looks the same. I'll move the open/read/sort loop into a file-local helper. The helper clears the output vector and returns whether `opendir` succeeded. `ListDirectory` keeps its signature and its "." fallback for an empty name. A new boolean variant reuses the helper but treats an empty name as unreadable rather than the current directory. The header comment states that, and the new caller probably relies on it. I prefer this to changing `ListDirectory`'s return type, because existing callers stay untouched.

I'll add the file-size query next to the other stat-based helpers. It returns `st_size` as a long long and -1 when `stat` fails. The header describes it for an existing file. `stat` follows links and also succeeds on directories, so callers that care should probably check `IsRegularFile` as well. Tests should cover an empty readable directory returning true with no names, a missing directory and an empty name returning false, the output vector cleared on failure, sorted output, and size -1 for a missing file.